The header-field parsing code and its parameterized tests do not follow the project's formatting style. Several one-line function bodies, an over-long `for` header in `FindKey`, and a few hand-wrapped `FieldCase` entries do not match what the formatter produces. As a result, every formatting run or check flags these files and buries real edits under whitespace noise. I want both files brought into line with the formatter's output so they pass a formatting check cleanly. Behaviour, test names and expected values must stay exactly as they are.

Today the small helpers `Upper`, `IsWhiteSpace` and `IsFoldBlank` sit on single lines, as do `GetSubject` and `GetFrom`. The loop header in `FindKey` packs its initialiser and condition onto one long line. In the test table, `FoldKeepsBothBlanks` is wrapped by hand even though it fits on one line. `EightBitBytesPassThrough` and `EightBitNameBytesAreNotLetters` keep adjacent string literals side by side on one line. None of this matches what the formatter emits, so the fix is to reformat rather than reconfigure the tool to accept the current layout. Changing the style rules would spread the problem to every other file that already conforms.

The one thing I must not disturb is the split literals. `"\xdc" "ber \xe4"` and `"\xfc" "From: ..."` are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"\xdcber"` would change the byte sequence or make the escape out of range. The formatter breaks concatenated literals onto separate lines, and that is fine: adjacent literals still concatenate and the bytes stay identical. I won't tidy them into one literal. In the source file, the `FindKey` condition `at != std::string_view::npos && at + key.size() <= text.size()` has to survive the wrap exactly, with only line breaks between the clauses of the `for` header.

No logic changes, so nothing else needs editing. The other sources in the project probably still deserve a formatting pass to confirm they are already clean. No new test is needed. The existing parameterized suite already pins the behaviour, and it should pass unchanged, with the same case names generated by the name lambda and the same expected values. That is the check that this is whitespace only.